In the sensitivity window's factor table, column widths are poorly sized. Low and High start too narrow or uneven for typing bounds. Long names can wrap onto several lines. The Value column does not fit values shown after a refresh. The table should read cleanly.

Today BuildControls fills TblFactors with one row per parameter and one per initial state. It then calls resizeColumnsToContents and stretches the fcName column. The fcLow and fcHigh columns are sized to whatever is in them at build time, which is probably empty or short text, so they end up too narrow for a user to type bounds into. Word wrap is still on, so a long name or unit can break across lines and make rows tall. RefreshValues rewrites the fcValue text with FormatGeneral but never re-fits the column, so longer numbers get cut off.

I will turn word wrap off before the resize. I will give fcLow and fcHigh a fixed width of 80 rather than fitting them to content, because their content is user input that grows later. I will re-fit only fcValue at the end of RefreshValues, leaving the user's other column widths alone. The stretch on fcName stays. A test could check that the fcValue width grows after a refresh with wide values. A test could also check that the Low and High widths are 80.